The file market re-reads its quotes file at most once a second, and that pace is fixed. A test that rewrites the file and expects the new data must wait out that second. I want the pace settable by the caller, keeping one second as the default, so tests can make every reading look at the file again.

Today CFileMarket::Current compares the time since m_lastCheck against a hard-coded one second. Only when that much time has passed does it stamp the quotes file and reload it if the stamp differs from both the data in service and the last failed file. The test FileMarketTest.ServesTheFileReadsItAgainAndKeepsTheLastGoodData writes the file, reads it, rewrites it and reads again. With the fixed interval it would have to sleep, or the second reading would probably return stale data.

I'm adding a recheck duration to the constructor, defaulting to one second so other callers behave as before. I store it in a member and compare against it in Current. Because the comparison is >=, a duration of zero makes every call check the file. I prefer this to a clock hook because the test only needs "always check".

The test should pass zero and verify three things: a rewritten file is served at once, a broken rewrite keeps the last good data, and that failure is logged only once.